Writing the expressions for a distribution grid has grown hard to follow. The sink holds each instance back by one, looks up and prefetches its variables early, and only writes the previous instance when the next one arrives. The caller must remember a final flush, or the last equation is lost. The slot lookup also tries to guess strides and fetch ahead. None of this changes what the host receives. I want each instance written to the host as soon as it arrives, with the same calls in the same order. The code should be simple enough to check by reading it.

Today `ExpressionSink::instance` does not write the instance it is given. It stores it in one of two `Held` slots. It walks the stencil's variable tokens, skipping `Field::Step`, and resolves up to `Held::kTerms` of them through `TermOf`. Each resolved variable goes through `Prefetch`, which calls `__builtin_prefetch` on every 64-byte step of the `QV_VarParam` and on its last byte. The sink then flips `m_next` and writes the other slot, which holds the previous instance. `Write` replays the tokens and takes variables from the held pointers while there are any, falling back to `TermOf` after that. `WriteExpressions` has to call `sink.Finish()` after `WalkScheme` to push out the last held instance.

What it costs is real. The sink carries a two-slot ring and a fixed cap of 8 terms that the fill loop enforces. There is a split path in which a variable is resolved either early or late, depending on a running index that must match the skip rule used when the slot was filled. There is also a trailing flush that every caller has to remember. Any misalignment between the fill loop and the write loop would quietly attach the wrong variable to a term. A caller that forgets `Finish` loses an equation and returns a counter one short. The benefit rests on a guess about where the variables lie in memory. The host calls come out the same either way, so the machinery buys nothing observable.

I am going back to writing directly. `instance` will call `AddEquation` and walk the tokens. Each `Variable` term will be resolved with `TermOf` at the moment it is added. `Held`, `Write`, `Finish`, `m_held` and `m_next` all go, and so does the `<cstddef>` include, which only `Prefetch` needed. I considered keeping the deferral and only dropping the prefetch. But the deferral exists solely to give the prefetch time to land, so keeping one without the other makes no sense. The same reasoning covers the stride guess in the slot lookup, `FetchAhead` with its `m_lastSlot` and `m_lastStep` state. That code makes a plain lookup update hidden state and issue prefetches, so it goes along with its call site.

The ordering is unchanged. The deferred writer already emitted instances in arrival order and terms in token order. The direct writer does the same, and `m_counter` still advances once per `AddEquation`, with the equation index taken as `m_counter - 1`. One real difference is when each variable is resolved. Today, most variables are resolved when their own instance arrives, one instance before it is written. After this change, every variable is resolved at write time, as the `Step` terms and any beyond the cap already were. If `TermOf` depends on state that moves during the walk, the direct form is the more faithful one. That is probably worth a quick look at `TermOf` all the same.

A test should run `WriteExpressions` on a small grid and record the host calls. It should check that the equations, their groups and the term sequence come out in order, and that the final instance is present. It should also check that the returned counter equals the starting counter plus the number of instances. Worthwhile cases are a stencil with more than eight variable terms and one that mixes in `Field::Step` variables, since those were exactly the cases where the old early and late paths diverged.